On Windows, replacing a file through a temporary file beside it fails when the program is built against msvcrt.dll, because that runtime's fopen does not accept the "x" exclusive-create mode. The temporary file must still be created only if the name is free, so that two concurrent runs never share it, and replacement must work on this runtime as well.

Right now createTemporary on Windows picks a candidate name, guards it, and opens it with std::fopen(candidate, "wx"). The "x" flag is meant to fail with EEXIST when the name is taken, and the loop relies on that to try another name or give up. msvcrt.dll's fopen knows no "x" mode, so the exclusive-create guarantee, and probably the open itself, cannot be trusted there. I'll get exclusivity from the lower layer instead: _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_TEXT and read/write permission, then wrap the descriptor with _fdopen(fd, "w"). Text mode keeps the same newline handling that "w" gave before. This needs fcntl.h, io.h and sys/stat.h in the Windows include block.

The new failure path is when _open succeeds but _fdopen fails. Then I close the descriptor and remove the file I just created, so no stray temporary is left behind. I report ENOMEM as the error rather than a stale errno, so the caller does not mistake it for EEXIST and retry. The comment needs to say why fopen's "x" is not used. A test should drive a replacement of an ordinary script and check three things: the old script stays whole and readable until commit, the temporary is the only extra entry in the directory, and once commit is done only the new script remains.